The drop burst in TVuxtersMan::Burst gives each particle a kind and a lifetime, but the particle pool that receives the drops has no place to keep either. Those settings should stop, while every particle's colour, size and velocity come out exactly as they do now.

For each piece, Burst draws several values from Random in a fixed order. It sets velocity and Size, then Kind from Random(2) + 2. It then draws red, green, blue and alpha, followed by Lifetime from Random(26) + 10, before handing P to World->Add_Drop. The pool probably no longer has Kind or Lifetime fields, so those two assignments have nowhere to go. Deleting them outright would be the obvious fix, but it would shift the random stream. The four colour draws would then take the values the Kind draw used to consume, and every later piece, and anything drawn after the burst, would also change.

So I keep both Random calls with the same arguments and throw their results away. I comment them so nobody removes them as dead code. This assumes each Random(n) call advances the generator the same way regardless of whether its result is used, which I should confirm. Any remaining readers of Kind or Lifetime elsewhere still need a look. A test should seed the generator, run Burst, and check that the colours, sizes and velocities match what the current code produces.